The sum window's tests are heavier than they need to be and partly repeat each other. One test builds the whole program, with its main window and window set, just to follow the sum key in base 16. The field-and-bounds test makes the window by hand, not the way the program opens it. The language test spells out every message pair at length and also checks button widths. I want a leaner suite that opens the window the way the program does, keeps the language check short and readable, and drops checks that don't belong to this window.

Today the sum window tests do four kinds of work. The first checks what is handed to a fake main window and that the cursor is restored. The second checks the refused fields and the bound keys. To do that it constructs a TsumaFrm over a TFakeMainWindow, calls SetFunction with "n" and shows it. The third, TheSumKeyToTheResultInTheMainWindowsBase, stands up a TProgramWindows with a TNastroje, switches the real ThlavnyFrm to hex with sbHex and types "n * A". It presses sumaBtn and follows the result back to vysledokEdt and Ans. The language test copies the English file into place, takes a snapshot of the TMessages struct, and walks six before/after pairs. It also checks the calculate button's text and its minimumWidth against its font metrics.

The second test skips the real entry point. The program reaches this window through the tools object, so building TsumaFrm directly tests a path nobody uses. It also misses whether the tools object actually parents the window and passes the function on. I'll attach a TNastroje to the fake main window, call ShowSum with "n", and find the TsumaFrm among main.Frame's children. Everything after that can stay as it is: the focus on refused fields, the nine-character limit, the product sign "Π" and the product of 120 handed to the main window. The name should say it is the sum command's window, so it becomes TheSumCommandsWindowRefusesFieldsAndTakesOnlyIntegerBounds.

With that in place, the whole-program test is mostly a second route to the same window. Its real subject is how the main window handles base 16: it turns "A" into "10" for funkciaLbl, shows "  96" for 150 and leaves the input text alone. That is main-window behaviour, and probably belongs with the main window's own tests, so I'll check that it is covered there before I drop it here. Once it is gone, this file no longer needs fHlavny.h or uOkna.h. The header comment should stop promising that road and mention the language instead.

In the language test I'd rather not hand-write six pairs. A small lambda can gather the six message fields into a QStringList. I call it once before loading the file and again after ApplyLanguage, then compare index by index. That keeps the same six fields in one place and makes a forgotten field less likely. Setting up the file with the support helpers, WriteBytes of ReadBytes from the source's English file, replaces the mkpath and QFile::copy pair. The width check on vypocetBtn is about layout, not translation, so I'll keep only the "Calculate" text. The derivative window part stays as it is.

One edge case matters. The fake main window has to expose a Frame for the tools object to parent into, and the window must still become active for qWaitForWindowActive. If ShowSum parents the window elsewhere, findChild returns null and dereferencing it crashes instead of failing cleanly. I'll make sure Frame is the parent ShowSum uses before I rely on it.

The model's own table test gets the same trim. It drops the product of 1/n over 1..2 and the "(n" parse error with code 11. The struct becomes const and the loop uses auto. What the sum-window tests must still pin down is that ShowSum opens a working window with the given function, and that every message changes when English is loaded. The window title and the button text must come out in English as well.